When a user deletes a record from a list after another workstation has changed it, the deletion should not silently go through or fail with a generic error. Nothing should be deleted. The user should get a plain warning, and the list should reload to show the record as it is now stored, so they can decide again with the current data.

Today every deletion failure in the list forms goes through ShowSaveFailure. It rolls back the transaction, plays the failure sound and shows the generic "Une erreur est survenue. Opération annulée." prefix followed by the error text, using the caller's message kind. It then leaves the grid as it was. Once deletions compare the row as listed against the stored one, a changed-elsewhere error arrives as an AppError too. The user would get it wrapped in that generic prefix, and the list would keep showing stale values. I add a companion helper, ShowDeletionFailure, next to ShowSaveFailure rather than changing ShowSaveFailure, because edits on failure keep their existing behaviour. For a RecordChangedElsewhere, detected with dynamic_cast, it still rolls back and plays the sound but shows the message alone as a Warning. Any other error falls back to ShowSaveFailure. In both cases it runs the caller's reload through RunGuarded, so a failing refresh is contained and does not throw out of the catch block.

Each caller has to pass its own reload: RefreshGrid, Rafraichirtab, RafraichirtabGroupeEleve, or the reload it was given. The remove steps also have to receive the listed row instead of just an id, so that change can be detected. A two-workstation test should pin down several things for the bank, section and exam lists. A Warning mentions that nothing was deleted. The list shows the stored value after the reload. No transaction is left open. The record count is unchanged.